Several command files each define their own little helpers that bind a JSON member to a string or integer through the shared decode layer. In this guard file they are called `str` and `integer`, and elsewhere the same thing is written again under other names. Paginated listings such as audit and search also repeat the same page-decoding code. I want one shared definition of these field helpers and of a raw page decoder in the decode layer, used everywhere. Decoding behaviour and error messages must stay exactly the same, so the copies cannot drift apart.

In this file, `decodeVerdict` and `guardRenderUnmask` build their `dec::object` field lists from two file-local factories. `str` returns a `dec::Field` whose callback assigns `dec::toString(v, where)` into the referenced string. `integer` does the same with `dec::toInt` into an `int64_t`. Together they cover the verdict's top-level strings, the risk severity, each scanner's name/tier/decision/error and latency, entity type and count, the policy block, the top-level latency, and the restore counts in the unmask renderer. Other command files carry the same factory under different names. Platform limits and invitations have a `textField`, platform limits and the agents write-result renderer have an `intField` (the agents one as a lambda), and audit and search each declare a page struct plus a hand-written decoder.

None of this is a bug. It is duplication, and it risks the copies diverging in how they report errors. The fix is to put `textField` and `intField` in the decode namespace next to `Field` and `object`. Their documented contract is that errors come out as `toString`/`toInt` would produce them. Each caller then pulls them in. Here I'll write `using dec::intField; using dec::textField;` in place of the two definitions and rename every call site, so the file reads the same as the others.

I could keep the local names `str` and `integer` as thin aliases over the shared functions. That would leave two vocabularies for one idea, and `str` is vague enough to collide with something like `r.str` in command code. So I'll adopt the shared names outright. The hand-written fields stay hand-written: `short_circuited` (bool), the risk score with its kind check, `categories`, the scanner and entity arrays, and the text field with its own handling. They aren't plain string or int members, so a generic helper doesn't fit them.

Behaviour must not move. The shared `textField` assigns `toString(v, where)`, which is exactly what `str` did. `intField` assigns `toInt(v, where)`, exactly what `integer` did. The bindings capture the destination by reference, as before. That is fine here because every `Field` vector is consumed synchronously inside `dec::object` while `v`, `sc`, `ent`, `restored` and `unknown` are all alive. The strict comment on `decodeVerdict` stays true, since a wrong-typed member still throws from the same conversion. The catch in `guardRenderUnmask` still turns any failure into `decoded = false`. I'll also reflow the `guardEntity` call, because the longer names push it past the line width.

For tests, the existing guard verdict and unmask fixtures should pass unchanged. I'd want checks that a wrong-typed member such as a numeric `decision` or a string `latency_ms` still makes `decodeVerdict` throw with the same "cannot unmarshal" style message from `toString`/`toInt`. A wrong-typed restore count should still drop the unmask output into its undecoded path. In the decode layer itself, I'd cover `textField` and `intField` on good and bad input. I'd also test the page decoder for both the list key and `next_page_token`, since audit and search now depend on it.